The setup in the header-size test for named images spreads a few byte tweaks and their notes over more lines than it needs to. I want it condensed and still readable, with exactly the same files written and the same checks made, so the test stays easy to scan next to its neighbours.

Right now the test copies a sample JPEG and PNG and builds a 65537-byte `app` block. It marks that block as an APP1 segment by setting its first bytes to 0xff, 0xe1, then 0xff, 0xff. It inserts the block after the JPEG's first two bytes, so it sits before the frame header. In a separate statement it sets `huge[17]` to 0x01, which the comment describes as a width of 65,556 in the IHDR chunk. These are three statements with two comments. I'll fold the `huge[17]` assignment into the comma expression with the `app` bytes and give it one comment covering both. The insert gets its own note that the block goes before the frame header.

Moving the `huge` edit ahead of the insert is harmless because `huge` and `jpeg` are separate vectors. I'm not touching the bytes, the offsets or the insertion point, and the files passed to `write` stay the same. So the test should pass exactly as before. I'm doing the same kind of tightening in the topic image test that builds a huge PNG.